When the alias file cannot be used at start-up, the alias stack still starts. It silently runs with no aliases, and only a trace line shows that anything is wrong. The host has no status to act on and sees every device as unaliased. Instead, a file whose content the first read refuses (not JSON, cut short, wrong types, or a version newer than the software) should fail the start with a clear status, leave the file untouched and build nothing. Separately, if the file is spoiled while running, the last good aliases should stay in place and no change handler should fire until the file is mended.

Today the bad-file test starts the stack on every broken content. For "not JSON", "cut short", "devices not an object" and "version a text", the start trace contains "Fatal configuration error!", getting the alias returns success, and setting it fails with invalidParameter or jsonErrorsTypeMismatch. Start-up goes on over an empty snapshot. The mended-file test relies on the same behaviour: it starts on "{ broken" and waits for the mended content. The snapshot-level test says the same thing: an unreadable file at construction gives an empty snapshot, with lastReadFailed set, until it is mended.

I want the first read to be decisive. If the configuration construction fails on every failure of its first read, the alias stack's start fails with that status. In the stack's test the fixture's `stack` stays null, the trace still carries "Fatal configuration error!", and the file bytes are unchanged. I could keep the empty-snapshot path and expose the lastReadFailed flag to the host, but that leaves the host to poll a flag it may never check. Failing the start makes the problem impossible to miss, and the status names the cause.

The cases need sorting by whether the first read accepts the content. "Not JSON" and "cut short" fail the start with invalidParameter. "Devices not an object" and "version a text" fail with jsonErrorsTypeMismatch. I am adding "version too new", which should fail with kErrorFileTooNewForSoftware. "Device not an object" and "alias not a text" are structurally readable, so they still start. There, getting or setting the alias fails with jsonErrorsTypeMismatch as before, except that getting succeeds for the non-object device. In those cases the trace must not contain the fatal line. So the case table swaps its `traced` flag for a `startCode`, and a case with a nonzero code stops right after checking the start.

With a broken file no longer allowed at start, the mended-file scenario becomes a spoiled-while-running one. The test starts on a good file with alias "Good", registers a CountingHandler, and spoils the file. After a pause it checks that the alias is still "Good" and that the handler has not been called. Then it writes a mended file and expects "Mended" and at least one handler call, eventually. The pause proves only the absence of a reaction, and I keep it short at 300 ms.

The tricky part is the write itself. A plain rewrite can be seen half-written by the watcher's re-read, which would make the "kept last good" assertion flaky for the wrong reason. So the test opens the file, takes an exclusive flock, truncates and writes, and drops the lock on close. The re-read probably takes the same lock, and that still needs a check. This needs fcntl.h, sys/file.h and thread in the includes.

Elsewhere, the synchronized-configuration tests have to expect construction failures with per-case codes, and the old empty-snapshot and mended-after-start tests go away. I also want to reword the file-size-limit comment so it no longer names the platform port. The tests should pin down the start status per content, the null stack, the unchanged file, the presence or absence of the trace line, and the untouched aliases with no handler call while the file is spoiled.